The disc-list test file, like several sources around it, does not match the project's automatic code formatting. Its includes are out of alphabetical order, trailing comments are misaligned by a column, some test-case tables are hand-laid in columns, and several assertion lines run past the line limit. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot be enforced. The file should be brought to what the formatter produces, with no change to what any test checks, so later changes show only real edits.

The only problem is layout. The include block puts db/SqliteConnection.h ahead of CollectionFixtures.h and db/TitleOrder.h ahead of db/QuillDatabase.h, so it is not sorted. The trailing comments in the RowsAreFoundByTheirDiscWhereverTheyMoved table are one or two columns short of the widest entry. The CellTexts table is packed two entries per line with hand padding. Several EXPECT_EQ calls are too long, including the delete-question vectors in DeletingTheOnlyDiscOfAMovieAsksAboutTheMovie and the format-name query in QuickAddMakesAMovieWithOneMarkedDisc. The same sweep touches the column-id header, the import tests and the disc-row tests, so this is probably one formatting pass across the tree rather than a fix to one file.

The cause is that these lines were written by hand and never run through the project's formatter. I will take the formatter's output as it comes. I could wrap the hand-aligned tables in clang-format off/on markers to keep their columns, but then the tree would have two styles, and I would have to defend each exception. Consistency matters more here, and it is what lets a format check become a hard gate.

That choice means accepting some layouts that look arbitrary. The formatter breaks CellTexts to one entry per line, but in TitleListPages it packs pairs of cases onto shared lines around the commented {3, 10, 45, ...} entry. I will not hand-tune either table. The one thing I have to check is that every table keeps the same entries in the same order. Each test iterates over its cases, so a dropped or reordered entry would silently change coverage.

The include reordering is the one change that could affect compilation. db/SqliteConnection.h now comes after db/QuillDatabase.h, and db/TitleOrder.h moves later. Any header that depended on being included after another would now break, so I need to confirm each header is self-contained. In the other files, the same applies to moving unordered_map after string and query/DVDMovieQuery.h after db/TitleOrder.h. In the import test, the formatter splits the adjacent literals "\xEF\xBB\xBF" and "Am\xC3\xA9lie..." onto separate lines. They still concatenate into one literal. The split also has to stay a split: joining them would run the hex escape into the following letter.

Nothing outside formatting needs to change. The expected question strings, SQL text, ids and enum values stay exactly as they are, only wrapped. The column-id enum in the header goes to one enumerator per line with the same numbers, 0 through 47. StatusIcon is expanded the same way and keeps its gap at 2.

For verification, the whole suite must build and pass with the same test names and case counts as before. Running the formatter a second time must produce no further edits, because that idempotence is what a CI format check relies on. I will also read through the changed files looking only for non-whitespace differences inside string literals. The delete-confirmation messages, the "Brazil (2)" title and the SQL queries must be untouched, since a stray edit there would change what the tests assert.